The test and benchmark weather-database helper has to link the whole daemon application just to write weather.rrd the way kivamet logs it. Readers and test tools should be able to build a database from the daemon's own definition and update text without pulling in the daemon.

Today the helper includes kivamet.h and builds each update line with rrdUpdateText. That call takes the time, the raw davis_sample and the calibration, and writes into a hand-sized 256-byte buffer. So it depends on kivamet_app, the xPL daemon itself. The database's definition and update text are moving into their own part, database.h, which readers such as the weather page can use alone. database.h gives sampleUpdateText over a calibrated weather_sample and RRD_UPDATE_SIZE. The helper should follow, so that the tests write exactly what the daemon would log while linking only kivamet_weather and librrd.

For each minute I turn the raw sample into a weather_sample with sampleOf(t, &raw, &cal). Then I write it with sampleUpdateText into a buffer of RRD_UPDATE_SIZE instead of the literal 256. The includes become database.h and sample.h, and the header comment has to name the new link targets. It is probably worth checking that sampleOf keeps the int-width sums with the calibration and the unsigned rain count that the old station-value code used. A test should pin that a database filled here reads back the same values as before.